Each server-backed test fixture starts its own reference server per suite and tears it down afterwards, and each one repeats the same pointer bookkeeping. The test suites should use one shared reference server, reached through a single accessor, so the fixtures stop duplicating lifecycle code and stop restarting the server for every suite.

Today ManagerServerTest keeps a static inline ReferenceServer pointer. It creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. Subclasses either reach into server_ directly, as the localization and device-call tests do, or wrap it in their own server() accessor, as ConnectionManagerTest does. AvailabilityTest repeats the same pattern with its own out-of-class static pointer. So one server is created and destroyed per suite, and the code that does it is copied in several places. I want ReferenceServer to expose a process-wide shared() instance. The fixture then only needs a static server() that returns it.

Tests already call reset() in SetUp, so state does not leak between tests even though the instance is long-lived. Subclasses must switch from server_-> to server(), and ConnectionManagerTest's duplicate accessor goes away. The existing tests, which configure the server, then reset it and read requests, should keep passing against the shared instance.